The source is not laid out the way the project's formatter wants. Long constructor initializer lists are packed several to a line, and switch cases and string literals are wrapped by hand. Running the formatter should leave these files unchanged, so that format checks pass and review diffs contain only real changes.

In the ViewsWorld constructor, the brace-initialised context packs its ten members (connection.settings, *connection.settingsController, connection.device, *connection.model, *connection.controller, connection.peers, *connection.comm, charts, homePage, colors) onto two lines. The formatter's current settings probably want such a braced list split one element per line when it does not fit on a single line. Constructor initializer lists like the ones in Ribbon, ConnectionStatusRow and MetricsCard are already being broken one per line. Other sites, such as the AnalysisSettingsContext aggregates, instead get realigned into columns.

This is whitespace only. The member order, the fallback library path and the dereferences all stay as they are, so behaviour cannot change. I should not hand-edit toward some other style. I reformat each affected file with the configured tool so the output matches exactly. The only test is that the build still compiles and the format check reports nothing for these files.